Two Corvane runs at once, whether two command-line `fix` or `hack` runs or one alongside the app, can use the same working folder and overwrite each other's files. A run should wait its turn instead. Separately, `fix` on a table the disassembler rejects still goes on to report a failed compile of nothing. It should stop with an error and leave the previous results alone.

Right now `cmdFix` just calls `fs::create_directories` on the working folder and goes ahead. Nothing prevents a second run from clearing or rewriting `dsdt.aml` while this one is still compiling. I'll hold a `WorkingFolderLock` on `f.working` for the whole command, until the verdict, and take it through `holdWorkingFolder`. That call waits while another run holds the lock and says so, and it returns false with the reason when the folder can't be created or written. In that case the command exits with 2, just as the old create failure did. `cmdHack` needs the same lock before it writes the working text, and the app has to stop clearing a folder that another program is using.

When the disassembler fails, the current code prints its output and carries on into the repair loop with empty source, so the command ends up reporting a compile failure. I'll print that output, follow it with "the table could not be disassembled", and return 2. Before that, any `a.notice` goes to standard error. Tests should cover empty, garbage, truncated and wrong-signature inputs: each must exit 2, never print "Compiled", and leave `dsdt.aml` and `dsdt.orig.aml` as they were.